The switch in KilnFunctionName, which maps each KilnFunction value to its KILN_* name for the test fakes, puts every case label and its return on one line. That layout doesn't match the project's formatter. The test sources are being reworked alongside it, so this helper should be brought to the standard layout with no change to the names it returns.

KilnFunctionName switches over KilnFunction. It returns a fixed string for each of the nine enumerators, from kInitialize through kSendAndRecv2, and falls back to "?" after the switch. Each case is written as a single line with its return. That is the only way it differs from the formatter's usual output, which puts the return statement on its own indented line under the label. The test files that change with it are being reflowed the same way, for example a wrapped EXPECT_EQ joined onto one line. So this looks like a formatting pass, not a logic change.

I only change the layout. Every case keeps exactly the string it has now, and the "?" fallback after the switch stays in place, so no caller of KilnFunctionName sees a difference. I won't add a default label, because the compiler's warning for a missing enumerator is worth keeping. No new test is needed. The existing tests already depend on these names, for example the checks that logs contain "KILN_Initialize failed (0X300)", and they should keep passing unchanged.